Plan markers are drawn at a fixed size. On large or high-density screens they are hard to see and hard to hit with the mouse, while the rest of the program's text now follows a display scale. Markers on the plan should grow with that scale, so they stay readable and clickable. The plan test has to keep checking exactly where a marker's hit area ends.

The plan-picture test hard-codes the marker geometry. It right-clicks a square at offset 7,7 from its position. It expects a click at 13,13 to still select the circle and a click at 14,14 to fall beside it. That bakes in a marker about 14 pixels wide. TForm1 is starting to derive a scale factor from the screen and the settings, and to apply it to the application font. Once marker size also depends on that factor, those literal offsets stop matching whatever size the picture actually draws.

So the test should ask the picture for its marker side. It casts the panel to PlanPicture and calls the marker-size accessor. It then hits the middle, the last pixel inside (side − 1) and the first pixel outside (side). That keeps the boundary check exact at any scale rather than only at 1.0. The test should also assert that the side is never smaller than the image size in TImgDat. Shrinking below the design size would make markers harder to hit, and the check catches a wrong scale factor. PlanPicture's drawing and hit testing still need a look, to confirm both use the same scaled side. The tooltip check at offset 1,1 is inside the marker at any size, so it can stay as it is.